Copy Results puts only the analysis text on the clipboard, the same text that `liftwise-cli analyze` prints. Once it is pasted into a note or a report, nothing says which file it came from, how it was paneled, or which Modify presses shaped the camber. The numbers can't be traced or worked out again. The copied text should start with a short study section: the file's full path, the paneling, and the targets of any presses. The analysis itself should follow unchanged. Separately, the recent-files menu's labels should have tests, including how files that share a name are told apart.

Today `MainWindow::copyResults` finishes any pending paneling step and sets the clipboard to `Report::analysisText(*study)`. The existing `copyResults` test relies on exactly that. It loads a foil, triggers the "Copy Results" action, runs the CLI's `analyze` on the same path, and compares the clipboard with the CLI's standard output. That equality is a useful guarantee, but it is also the whole problem: the copied text says what the results are, not where they come from.

I want a header ahead of the analysis, built by a new private `studyLines()` on `MainWindow`. It starts with a `[study]` line. Then comes `path:` with the absolute path in native separators, then `paneling:` using the existing `describePaneling`. If the study has any presses, a single "Modify presses towards:" line follows. It lists each press's target as "alpha0 … deg, cm0 …", formatted with `Report::fixed` at `Targets::Decimals`, with the presses joined by "; ". `copyResults` joins these lines with newlines, adds one more newline, and appends the unchanged analysis text.

I am deliberately leaving `Report::analysisText` alone and not putting the header inside it. That way the CLI's output stays as it is, and the test can keep its strongest check: clipboard equals header plus exactly what the CLI prints. The CLI has to reproduce the presses for that to hold. The test therefore passes `--alpha0 -3 --cm0 -0.07 --presses n` when presses are made, and probably relies on those options already existing. With no presses there is no presses line at all rather than an empty one, so a plain load reads cleanly.

The test becomes data-driven with two rows: "as loaded" with zero presses, and "two presses". It sets the target spin boxes, found by their accessible names "alpha0 [deg]" and "cm0", to -3.0 and -0.07. It then emits `pressed` on the window's push button as many times as the row asks. The expected header spells out the paneling text for the loaded foil and, for two presses, the target pair written twice. The path is compared in native separators. The test builds that from `foil()`'s return value, while the code uses the absolute file path, so these agree only if `foil()` returns an absolute path, which is probably the case. The header also needs `studyLines` declared in the `MainWindow` header, with a comment on why the lines are there.

Alongside this, I want the recent-files menu pinned down by its own data-driven `recentNames` test. In a temporary directory it creates each file in the given subfolders, loads them in order, and shows the menu by emitting `aboutToShow`. It then checks that the texts run last-opened first with `&1`, `&2` mnemonics. Files with unique names show just the name. Files sharing a name get "— folder/" appended, using as many folder levels as it takes to tell them apart, which is what the "one name and folder" row (a/foils vs b/foils) exercises. Each action's tooltip must be the full absolute path, in the same most-recent-first order.

The edge cases worth keeping in the rows are a name clash mixed with a unique file, so that only the clashing entries get a folder, and a clash whose immediate parent folders are the same. If the menu does not yet produce these labels, the recent-files labelling will need work too. I still have to check that.